The performance benchmarks cover program refreshes, bare statements and the warm start of the main window. They do not cover opening the 13-month evolution chart from the administrator's tracking table in levels mode. That opening runs 25 months of statements and totals and then paints the chart, so it is a likely hot spot with no measurement behind it. I want a benchmark that times opening this chart until its window is shown and painted, on both million-row organisations. It should report the median time and the number of statements issued, and print a summary line next to the existing start line.

The benchmark file already builds a tracking window through the `Window` helper on either `millionRows()` or `largerMillion()`. It records warm start timing through a function-local static, `warmStartMs()`, and `main` prints that figure as a "start main-window" line. Opening the evolution chart from `btnEvolution` is not measured yet. That path fetches 25 months of data and then draws the chart, so its cost is both the statements and the painting.

I'll follow the warm-start pattern. A static array indexed by organisation holds one median per organisation, so `main` can print an "open evolution-…" line for each one that ran. The benchmark builds the window once in `TFicheQuadrivel::dmNiveaux` mode, because the chart I care about comes from the levels table. Inside the loop it clicks the button, takes the chart from `EvolutionWindow()`, calls `processEvents` so the window shows, and forces a `repaint()` so painting counts in the timing. The per-iteration time comes from a `QElapsedTimer`, so the median can be taken over the individual openings. The close and its event processing run under `PauseTiming`, so every iteration opens a fresh window rather than reusing one.

The statement count uses the `OnStatement` hook on the database. I reset the count at the start of each iteration, so the label reports statements for a single opening, and I clear the hook afterwards so later benchmarks don't call a dangling lambda. I fix the iterations at 10 so the median stays stable without a long run. I register the benchmark with `DenseRange(0, 1)` because only two organisations apply.

Outside this file, the tracking window has to expose `btnEvolution` and an `EvolutionWindow()` accessor returning a `TFicheEvolution*`. That accessor probably needs to be added or made reachable from the benchmark. I also need to check that `EvolutionWindow()` returns the window just opened and not null. If it returned null, the `repaint` would crash. What the benchmark pins down is the median time of an opening, plus a stable statement count that shows whether the 25-month query is batched or issued per month.